The centre column of the mixer hard-codes its colours as RGB values scattered through its constructor and paint routine. That covers the background, the edges, the header and footer bands, the two deck number labels, and the SMOOTH and TEMPO BLEND buttons. The same shades are repeated in other views, so changing one colour means hunting through several files. Each new view also tends to invent its own values.

The column should take every colour from the shared, role-based palette, so a colour is changed in one place. The column's look and its button behaviour should stay exactly as they are now.

Right now CenterColumnComponent writes literal juce::Colour values everywhere. In paint it fills the background with (12, 13, 18) and draws the two vertical edges in (28, 32, 42). It fills the top 46 pixels and the bottom 64 in (18, 20, 26), and draws the lines between those bands in (31, 35, 46). The deck 1 label is blue (59, 130, 246) and the deck 2 label is slate (203, 213, 225). Both buttons use a face of (24, 27, 35) with grey text of (142, 149, 165). Those same face and text values probably turn up in other views, since the palette's roles describe them as shared.

The palette already has roles for these uses. mixerBackground covers the mixer and the centre column. buttonFace is the centre column's button face, and textSecondary is the idle caption colour. activePale covers TEMPO BLEND when it is on. For the column-specific surfaces I use centreEdge, centreHeader and centreHeaderLine, and for the two labels centreDeck1Label and centreDeck2Label. Each literal maps to one DjPalette::get call with a local Role alias.

TEMPO BLEND needs more than a swap. Its onClick handler currently tells the engine about the toggle and then rewrites the button's normal colour slots to either the on pair (37, 99, 235 at 25% alpha, with text 147, 197, 253) or the off pair. The colour therefore depends on clicks. It goes stale if the toggle state is ever set without a click, for example on restore or by a test calling setToggleState. A TextButton that toggles on click already draws its on state from buttonOnColourId and textColourOnId. So I set the off colours once in the normal slots and the on colours once in the on slots, and onClick shrinks to forwarding the state to engine.setTempoBlendEnabled. A short comment explains why the colours go into different slots.

The rendered colours must match the old literals. Most rest on the palette entries, and for the on state also on the palette's active and activePale values. The on state uses active at 0.25 alpha, which should equal the old blue at 25% if active is (37, 99, 235); that needs a look. I also need to check that setButtonColours touches only the off slots, or that it leaves the on slots alone. If it writes the on slots too, calling it after the on colours are set would overwrite them; in my order it runs first, so that is fine. SMOOTH keeps its own onClick logic and only its colour source changes.

The test side is unaffected in substance. The mixer layout test now reaches private members through testAccess, and the layout bounds stay the same. A useful test is to set tempoBlendButton's toggle state directly, without a click, and check that the button resolves textColourOnId to activePale. That pins down that the appearance follows state rather than clicks. A second check would read the paint colours indirectly by confirming that the palette roles match the previous values, so nothing shifts visually.